Recalculations and imports run thousands of savepoints, each changing a few hundred KiB of pages. SQLite is held to keeping a savepoint's page copies in memory only up to just under 128 KiB. Anything larger goes to a temporary file, because the platform file layer writes at most that much in one call and a bigger write comes back short, which SQLite reports as a full disk. The result is constant disk traffic on the hot path. Savepoints of this size should stay in memory, and large journal writes should still reach disk whole.

Today configureSqlite sets SQLITE_CONFIG_STMTJRNL_SPILL to (128 << 10) - 1 once, before our first connection opens, and ignores the result. The comment gives the reason. When the copies outgrow the spill size, the library writes all of them to the temporary file in a single call. The Unix file layer writes at most 128 KiB less one byte per call, and a short write is reported as a full disk. So the cap guards against a spurious failure, but it sends every ordinary savepoint in a recalculation to disk. Raising the spill alone would bring the failure back as soon as a savepoint passed the new size.

I'd rather fix the write than keep working around it. A new SqliteFileLayer wraps the default file layer so that a large write arrives whole. With that in place, the spill can go up to 4 << 20 and a savepoint of any size still finishes in its file. The library accepts the file layer only before its first connection, just as it does the spill setting, so SqliteFileLayer::install() belongs in the same one-time lambda. configureSqlite then returns whether the install worked. OpenSqliteFile has to check that result and fail through d->fail with a ProviderError rather than open on the plain layer. That error text, "Cannot set up SQLite's file layer", is new. The static result is cached, so a failed install fails every later open too. That is intentional: retrying after the library has started is not allowed.

Tests should open a connection first, as the program does, then check that the default VFS is the wrapping one. Writes should read back exactly for both a subjournal and a temp database, across sizes around MaxPiece, around 128 KiB and past 4 MiB, and at unaligned offsets.